When a run converts files in parallel, a watermark that shows %rnd% almost always makes files converted ahead convert a second time. Their guessed %rnd% value is stale, because it only reflects files that have already been written. RANDOM frame loading also converts every frame of each file ahead of time, only to throw all but one away. The clock and the random source should be read in input order, the same way whether one worker or many runs. When every file converts, no file should need converting twice. The record for each file should say how many times it was converted.

The random source is read at different moments today. For RANDOM frame loading in a parallel run, a claim sets drawRandomFrame to false. That makes convertIconData convert every frame and mark frameDrawPending. The committer then calls keepDrawnFrame, which draws the frame at commit time. The %rnd% value for the next file is drawn in commit with randomInt(1, 99999), and only when the file succeeds. ParallelRun copies that into guess_.randomNumber after each commit. The clock is already read at hand-out, in input order. The random draws are not, so a file claimed while earlier files are still converting guesses a %rnd% that is almost certainly wrong.

That wrong guess is why %rnd% forces reconversion. watermarkStillValid fails, the file is stale, and the committer converts it again with onlyFrame pinned to the frame drawn earlier. Reading random values at commit was meant to keep the draws in order. But it also makes the guess impossible to get right ahead of time, and it wastes work on frames that get discarded.

My plan is to settle everything random at hand-out, in input order, in one place used by both the in-turn path and ParallelRun::claim. That covers the time, a frame draw when loading is RANDOM, and the %rnd% value that follows the file. I draw the frame first and %rnd% second, matching the order a sequential conversion used to consume them. Each claim then sets guess_.randomNumber to its own randomAfter. The next claim's guessed counters are then exactly what it gets if this file converts, so the copy made after each commit can go. The committer takes counters_.randomNumber from the file's own randomAfter on success. One difference I accept is that randomAfter is drawn even for a file that later fails. That is fine, because it happens identically whether one worker or many runs, and the failed draw is simply not used.

For the frame, I replace drawRandomFrame and onlyFrame with a single frameDraw in FileValues. A value of -1 keeps the old behaviour of drawing from the random source during conversion, so other callers still work. Otherwise the frame is frameDraw modulo the frame count. The draw comes from 0 to kFrameDrawSpan - 1, and 720720 is a multiple of every count up to 16, so those icons pick each frame equally often. Larger counts carry a tiny bias, which I accept. I also assume a frame count of zero never reaches the modulo because reading fails first; I should check that. keepDrawnFrame and frameDrawPending then have nothing left to do and can be removed.

A stale reconversion now reuses the same hand-out, so the reconverted file keeps its frame and its time and draws nothing new. That keeps the random sequence intact even when an earlier failure forces a reconversion. To make this observable, I'll count conversions in the FileRecord, 2 when the file was reconverted.

Two tests should pin this down. The first is a conversion test that sets frameDraw with a random source that fails if it is asked. It checks that only draw modulo count is converted, including a single-frame icon and the top of the span. The second is a parallel test with four threads and a "%n% %rnd%" watermark over a dozen icons. It expects every file written and none recorded as converted twice.